The start-up benchmark is harder to read than it needs to be. It pulls in headers it no longer uses and crams the child's wait and output split into one conditional expression. Its comment also never says why peak memory comes from the kernel. The figure and its failure message should stay the same.

The start-up figure launches the window as a child process with WindowChild. It waits for the child and splits its stdout on a space. It expects two timestamps, takes a median of the time to first paint, and reads peak memory from getrusage(RUSAGE_CHILDREN). When waitForFinished fails, the code substitutes an empty list so the size check fires. I want plain statements instead: wait, then read and split. If the child times out or dies early, its output probably will not hold two numbers, so fail still reports "the window did not report its first paint". One edge case is a late child that has already printed both numbers; it would now pass rather than fail, which I think is acceptable here. The cstdio and utility includes are no longer used in this file. The rusage comment should say why the kernel is asked: Qt offers no peak memory for a process.

The shared header is also changing, so fail, steadyNs and WindowChild come from there. It is worth checking that this file still builds without the removed includes. A test should confirm that a window reporting nothing still yields the failure row.